The device status command is a toggle. When the status window is minimized, choosing the command closes the window even though the user cannot see it and almost certainly wants it back. In that case the command should restore the window and bring it to the front, keeping its check mark. When the window is visible, the command should still close it.

Right now OnDeviceStatus keys everything off status_window_open_. If the flag is false, it opens the document through templates_[3]. If it is true, it clears the flag and calls CloseAllDocuments. That second branch never looks at the window, so a minimized status window, which is effectively out of sight, gets closed when the user asks for it. Keeping the flag and deciding on it alone is not enough. The decision needs the frame's real state. So when the flag is set, I take the first document's frame, if there is one. If that frame isMinimized, I call BringToFront and return, and the flag stays true. In every other case the existing close path runs. If the documents list is empty, the frame stays null and the code falls through to closing, which matches what it does today.

The open branch gets an early return so the rest of the function can read straight through without the else. The test should follow the whole cycle. Minimize the sub-window and run the command. Then check that the same sub-window still exists and is no longer minimized, and that it is the active sub-window. status_window_open() and the action's check mark should both still be true. Running the command again should close the window and clear both the flag and the check. A final run reopens it.